The timing tests for large inputs, such as the check that compile time grows linearly with the number of entries and the one showing that repeated line lengths cost nothing, compare wall-clock times of the program they run. When the machine is busy with other work, runs are delayed and these tests fail even though the program did no more work. The runner should also report the processor time a run used (user plus system), and these tests should compare that instead.

Today `run_program` polls the child with `waitpid(..., WNOHANG)` every 5 ms until it exits or the deadline passes. `ProgramOutcome` holds only `seconds`, the steady-clock time from start to exit. The BigInput tests already take the fastest of three runs to filter out delays, but that only helps if one of the three runs on a quiet machine. Wall time includes waiting for the CPU. What these tests want to measure is the work the compile does. Because the child is already being reaped, I can poll with `wait4` instead of `waitpid` and get its `rusage` with no extra process or clock.

I add `cpu_seconds` next to `seconds` and keep `seconds` as wall time, since other callers may still want it. `wait4` fills `usage` only when it actually reaps the child, so I zero-initialise it and convert `ru_utime` plus `ru_stime` from `timeval` to seconds afterwards. Both BigInput tests then take the minimum of `cpu_seconds` over three runs, and their comments change to say why. The tests pin down the ratio between the small and large inputs, and with processor time that ratio should no longer depend on machine load.